When the program brings back a window that is already open, such as a modal dialog, the help window, the login window or a named window, it stays hidden if the window manager had minimised it. This happens through its title bar button or a task bar. The window should come back to the front, visible and usable, as it does when it was never minimised.

Today every place that brings an open window forward calls show(), raise() and activateWindow() in a row. This happens in open and openModal in this header, in openByName, in w_help::showTopic and in w_login::failOk. For a window the window manager has minimised, Qt still treats it as visible, so show() does nothing. A raise or an activation of a window that is off the screen does nothing either, so the window stays minimised. The fix is to clear Qt::WindowMinimized from windowState() first. That should only happen for top-level windows that are actually minimised, so the rest of the state, such as maximised, is kept.

Patching each call site would just repeat the same four steps several times. Instead I'm adding one showInFront(QWidget*), declared here and defined beside find, that returns early on null. Every call site then uses it. A desktop test should minimise each dialog by each road, meaning the title bar button and a key binding, and then check that the window comes back within reach and in front.